For html5 output, the site needs a start page listing the coming events and the months, written with each run. Today a run publishes only day pages, the default page, the style sheet and the feed. Visitors therefore have no landing page. The start page must be written like the other pages, with the byte-order mark, and must be tracked as output of the run.

The output planning file classifies every published file by OutputKind: DayPage, DefaultPage, StyleSheet and Feed. HasByteOrderMark returns true only for DayPage and DefaultPage, so pages are written with the mark and the style sheet and feed are not. The builder is going to add the html5 start page to the session. Filing it under DefaultPage or DayPage would be misleading, because a day page carries a day, and the header comment ties whether a later run may remove a file to its kind. So the start page gets its own kind, StartPage. HasByteOrderMark must include it, or the start page would be the only page written without the mark.

Adding an enum value touches everything that maps kinds. The kind-word table gains "start", and any switch over OutputKind probably needs a look, including the removal rules. A test should check that HasByteOrderMark(StartPage) is true, that the start kind round-trips through its word, and that an html5 run records the start page in its plan while other formats do not.